The Windows path handling and the Mac path handling each keep a private copy of the same two text helpers. One splits host text into its non-empty lines at CR and LF. The other checks an ASCII path prefix such as "file:" without regard to case. The copies are identical today, but a fix made in one place could easily miss the other, and then the two platforms would read clipboard or dropped text differently. I want a single shared implementation that both platforms use, with the current behaviour kept exactly as it is.

In the Windows file, the anonymous namespace defines `zeilen` and `beginntOhneGrossKlein`. `zeilen` breaks text at every '\r' or '\n' and keeps only the pieces that are non-empty, so a CRLF pair produces no empty line. `beginntOhneGrossKlein` lower-cases only the letters 'A' to 'Z' in the text and compares the result byte by byte with a prefix that is already lower-case. The Mac file holds the same prefix check, and its `textZeilen` repeats the same splitting loop but builds `std::string` values instead of views.

I plan to move both helpers into the shared text utility, declared in texte.h next to `ohneLeerraum` and the other functions there. The header will need `<vector>`. I will name the splitter `nichtleereZeilen`, because plain "lines" hides the fact that empty lines are dropped, and that matters to anyone calling it. It will return views, since that is the cheaper form. Mac's `textZeilen` will then copy those views into strings, and Mac will keep that function as its own wrapper. The comment explaining why an ASCII comparison is enough should move with the prefix check and sit on its declaration. At the call sites, `entfernePraefix`, `windowsPfad` and `dateiAusText` only change the name they call. Since both helpers are now declared in the velk namespace, the local copies in the Mac and Windows anonymous namespaces have to go, or the calls keep reaching those copies instead of the shared ones.

For the edge cases, the splitter must return nothing for empty text and nothing for text made only of line breaks. It must also handle CR, LF and CRLF alike, and the last line must count even without a trailing break. The prefix check must return false for text shorter than the prefix, and it must match "FileWin:" against "filewin:". A test on the shared functions should fix exactly these cases, so that both platforms are guarded by one set of expectations.